A bill's blank-leaf books and its low-stock reminder threshold now live with the bill. That threshold is kept in the master table. The backup round-trip test only proves that history rows, the auto table and placement survive export and import. It should also prove that a restored bill still has its registered books and its reminder threshold. Otherwise operators could silently lose their leaf tracking after a restore.

The export/import test builds a wire-transfer bill ("电汇凭证"). It fills the bill's history table and sets its placement to Placement::Exact, then exports the store. After importing into a fresh TempAppFolder, it compares history rows, the auto table's row count and placement. Nothing in it touches blank leaves. BlankLeaves now keeps a per-bill reminder threshold in a column of BillStore::masterTable(), with a default of 5 when that column is null. Books and leaves are stored in their own tables. A backup that skipped either would go unnoticed.

In the same setup block, before exportStore, I'll register one book for the bill with three leaves: prefix 6222, starting at 0001, dated 2026-12-01. I'll also set the threshold to 2. I pick 2 on purpose because it differs from kDefaultReminder. If the import dropped the column, the read would fall back to 5 and the test would fail, instead of passing by luck. After import, the test should check that BlankLeaves::leaves on the history table returns 3 entries and that reminderThreshold returns 2. I'll also extend the "keeps its placement" comment. The schema comparison later in the test will probably pick up the new tables and the new column, so those expected objects still need a look.